The print settings window writes every choice straight into the program-wide state as the user makes it: margins, gaps, frame and cut-mark switches, the settings file path and name, even its own title. So nothing is settled until the print command decides, and a half-finished visit leaves changes behind. It is also hard to test the window alone. It should work on its own copy of the print choices it is opened with, and hand back what to print, or nothing when cancelled. Saving, loading and restoring defaults should behave exactly as today.

Today PrintSettingsDialog holds a ProgramState reference, and every handler writes into it. showSettingsName stores the title from ProgramState::printSettingsTitleFor into m_state.printSettingsTitle before setting the window title. showLayout copies the frame and cut-outline switches into m_state. A successful saveSettingsFile calls layout.applyTo(m_state). saveSettings and loadSettings set m_state.settingsFilePath, and loadSettings also sets an integer flag, settingsLoaded = 1, plus settingsName. The window has no view of its own. Whoever opens it just reads the shared state afterwards and checks wasCancelled().

That coupling is the problem. The window cannot be built, driven and checked without a whole ProgramState. Its effects spread over a dozen loosely named fields, and nothing marks the moment a choice becomes final. I want the dialog to take the choices it starts from by const reference, copy them into a member, m_choices, and work only on that copy. A new ask() runs exec() and returns the print request from the copy, or nothing when m_cancelled is set. choices() exposes the copy so the caller can keep it however the window is left. The header comment already says that leaving through the frame lets the command go on to its confirmation. I could keep the reference and just narrow its type, but then the window would still change its caller's data in place, and there would still be no single point where the result is handed back.

Inside this file the changes follow from that. Frame, cut outline and spacing go into m_choices.settings.layout. The file path goes to m_choices.settings.filePath. The loaded name goes to m_choices.settings.loadedName. The 0/1 flag goes away, because an empty loaded name already means no settings file is in use, and loadWindow can choose the default title from that. The title no longer needs storing, so showSettingsName formats it with tr directly. defaultSettingsName becomes a private static of the dialog that returns tr("DEFAUT"). The layout type becomes a plain SheetLayout that can live inside the choices instead of something nested in PrintSettingsFile. Whether ProgramState::printSettingsTitleFor and defaultSettingsName are still used anywhere needs a look.

Some edge cases have to keep their present behaviour. A failed write must leave the layout alone, so the assignment stays guarded by written. A cancelled or empty open must change nothing. An unreadable file reports the error and keeps the old path. Saving sets the path and the title but not the loaded name, as it does today, so a fresh window after a save still shows the name from the last load or the default. restoreDefaultSettings shows a default layout and the default name but leaves filePath and loadedName untouched, as before. loadSettings now shows chosen->fileName uppercased directly instead of reading it back from the state.

Elsewhere, the constructor, loadWindow and onActivated must read from m_choices: run mode, copy count, start position, next disk number, and numberingTicked, which replaces autoNumberingShown == 1. The header needs the new includes and the new ask and choices accessors, and wasCancelled has to go. The print command probably has to build the choices from its state, call ask(), and store choices() back when it is done. The preview handler probably reads the check boxes from the copy too.

The tests should check that a successful save updates choices().settings.filePath and the frame flag and sets the title to the uppercased name. A failed save should leave the earlier path, the title "DEFAUT" and the ticked switches unchanged. A load should fill the distances and the loaded name. The harness can probably seed its starting choices before open() and read the results back only through choices().